Several windows reach the attached QuoteWerks host by reading the global program state directly, each with its own null handling. The path of the emailed PDF is also spelled out by hand in more than one place. Host access should go through one shared route that behaves the same when no host is attached. The emailed-PDF location should be defined once, so the file the main window watches is the same file that Save Quote uploads.

In the main window, Form_Load passes State().QuoteWerksApp.get() to HookHostEvents. EmailedDocumentClosed holds a reference to the shared_ptr and treats an empty one as closed. EmailPdfPath builds folder + "/history/email/" + number + ".pdf" inline. The file also defines its own kCrLf, as the save-quote and opportunities files do. Save Quote's PDF step uses a different helper, QuotePdfPath, so the two paths are kept in step only by hand. I'll switch the main window to HostIfAttached() from HostAccess.h. It gives a raw pointer that is null with no host, the same value .get() gave before, so the hook call and the "no host means closed" check keep their meaning. EmailPdfPath will delegate to a shared EmailedPdfPath(folder, number), and Save Quote's PDF upload will use the same helper. HostProgramFolder must still be called before GetQuoteDocumentNumber, because the comment relies on a vanished host failing on the folder before the number's message boxes appear.

The local kCrLf goes away, so I need to confirm that a shared definition is visible to this file through its includes. The same holds for the other files that drop theirs. A test should check that EmailedPdfPath gives exactly folder/history/email/<number>.pdf, and that EmailedDocumentClosed returns true when no host is attached.